An elliptic design with different source and load terminations stops today when the ladder window hands on to permutation synthesis, because that window is not available yet. The design should go on into the permutation synthesis (Amstutz). That step should take the user's transforms, return its circuit and equations, and report its own message boxes.

Right now runEllipticDesign runs the parity's ladder window, records whether it handed on (permutation) and the elliptic extras, and returns. The caller then gives up with "not available yet", so unequal terminations never yield a circuit. The permutation synthesis works on the normalised lowpass function, "tfile2". That is the type-C function the even ladder wrote when extras carry a prototypeFile, and otherwise the approximation's prototype, which the elliptic input now carries. I return early on failure or when there is no handoff. Otherwise I build the permutation input from the input's source and load text and run an AmstutzWindow through the same runLadderDesign walk, so the transforms apply to it rather than to the ladder.

On the returned run I keep permutation true, copy the elliptic extras across, and attach the permutation result and its messages. I drop the negative-values message from that list because it belongs to the ladder, not to Amstutz. The result struct gains permutationRun and messages, and the CLI prints both. Tests should pin down that unequal terminations now give a circuit, that transforms reach Amstutz, and that the negative-values message is left out.